The test sources don't follow one formatting style. Some lines run past the width we use, includes are out of order, and short functions are squeezed onto one line. I want the whole tree formatted to a single wider column limit so formatter checks pass and later diffs only show real edits.

The TAMBREL_TEST_MAIN macro in this test helper header aligns its line-continuation backslashes to a fixed column from the old, narrower width. Other test files already have lines longer than that and would break under a strict check. The fix is to run the formatter across the project with the wider limit, probably 120 columns, and let it rewrite everything. I won't hand-edit a few spots, because that would drift again. For this macro, the formatter only moves each trailing backslash out to the new column. The tokens in main stay the same: TestHome, the app construction, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and the qExec return.

The edge case is the continuation. Every backslash must stay the last character on its line, and the closing brace line must keep having none. Otherwise the macro ends early or swallows the next line. Elsewhere the same pass re-sorts includes, such as moving TestHome.h after RepaintRecorder.h. It also expands one-line bodies like configHome and dataHome and rewraps long QCOMPARE and newRow chains. None of this should change behaviour. To confirm, the test suite should build and pass unchanged, and a dry-run of the formatter should then report nothing left to change.